The command-line options keep two records of whether --serial, --csv-locale and --channels2-version were given. One is a boolean set inside each option's handler, and the other is the list of given option names that Given() already reads. These can drift apart, and each new option tempts someone to add another flag. The "was it given" question should have one answer everywhere: in the combination checks, in backups --serial filtering and in export's --csv-locale check. Behaviour seen by users must not change.

CliOptions records every long option name the user gives in its `given` vector, and Given() checks that vector. Three handlers also set their own booleans. The --serial handler sets serialGiven, the --csv-locale handler sets csvLocaleGiven, and the --channels2-version handler sets channels2VersionGiven. Consumers read those booleans. CheckCombination defaults channels2Version to channelsVersion for "image build" when the flag is false. The backups command filters by serial only when serialGiven is set. Export rejects --csv-locale for a non-.csv output. Each boolean repeats what Given() already knows, so I drop the three fields and switch every reader to Given() with the long name.

I could keep the booleans and stop using `given`, but `given` is the general mechanism and CheckCombination already relies on it for --port, --device and --simulate. One caveat: the --channels2-version handler sets its flag before ApplyVersion validates the value. The behaviour still matches as long as a failing handler aborts parsing. I should check that, and also check that `given` is filled under the long name even when an option is spelled with its short form, if any of these three has one. There may be other readers of the removed fields somewhere else in the project, and the compiler will find them once the fields are gone.

While editing CheckCombination, I also notice it checks --port, --device and --simulate twice. It first builds a boolean `sourceGiven` for the diff-without-radio case, and later counts the same three options into `sources`. I hoist the count once and use `sources > 0` for the diff check. Tests should pin down three things: image build without --channels2-version copies channelsVersion, and with it keeps the given value including 0. Backups lists everything without --serial and filters with it. Export still rejects --csv-locale on a non-csv target.